The source doesn't follow one consistent layout. Some lines run past the column limit, some one-line functions sit on a single line, and include blocks are out of order. Bring it into line with the project's formatting rules so reviews only show real changes. Behaviour must not change.

In this file, the path to the settings file is built from the writable GenericDataLocation plus the zarvic.cfg name, and that expression breaks across lines in a way the formatter doesn't produce. The four small accessors in ContentKeys (content, descriptor, blobPrefix, certificate) are written one per line, each just returning keyAt with a fixed index. The other source and test files have the same drift: calls longer than the limit, and unsorted includes. I won't hand-edit piece by piece. I'll run the project's formatter over everything so the style comes from one place. That means function bodies go on their own lines and long expressions break after operators.

This is a layout-only change, so I keep identifiers, indices and string literals exactly as they are. keyAt's lookup order also stays untouched: the environment value first, then the Keys/ entry in the settings file. The one thing to check is whether reordering includes somewhere creates a hidden dependency on header order. That needs a look at every file whose includes move. No new test is needed. A clean build and the existing suite passing unchanged are what pin this down.